The customer's Q&A page goes wrong when t_bbs holds rows that the table allows but the page does not expect. f_id is neither unique nor required. Questions that share an id can merge into one entry or repeat their replies. A reply whose own f_id is null is dropped. The page should list the customer's ten newest questions, each in its own place, followed by every row whose f_pid is that question's id, newest first. The page file also ends up readable by group and others. It holds one customer's questions and replies and should be readable by the owner only.

Today readQaRows groups the joined rows by the question's f_id. It starts a new question whenever column 0 differs from the previous row's value. The left join takes every t_bbs row whose f_pid equals the question's f_id. The outer order is q.f_custime desc, q.f_id desc. If two questions share an id and a time, their joined rows interleave, and the loop folds them into one question that carries each reply twice. A question with a null f_id reads as 0, so neighbours of that kind merge too. Whether a reply exists is decided by testing column 3, r.f_id, for null. A reply that has no id of its own is therefore taken as "no reply" and vanishes.

The question needs an identity of its own that does not depend on f_id. I'll give each question a row_number in the subquery, ordered by f_custime desc, f_id desc, and call it f_seq. The subquery then orders by f_seq with the same limit 0, 10, so the ten newest questions are picked in the same order as before. The outer order becomes q.f_seq, then the replies by f_custime desc and f_id, and the loop compares seq instead of id. f_seq starts at 1, so the initial current of 0 causes no problem. The other route would be deduplicating by f_id in the client, but that hides questions, and the test rows are meant to show all of them. For the reply marker I'll select r.f_pid: in a matched row it equals q.f_id and cannot be null there. The row_number window needs server support, which probably holds for the MariaDB in use, but I should check. Everything stays in one statement, one round trip, and each question sharing an id still gets the replies of that id, which matches what the design's statements give.

Separately, WriteQaPage sets the temporary file to owner read and write plus group and other read, and ignores the result. I'll set owner read and write only, and throw the same "cannot write file" AppError if setPermissions fails, instead of writing the page with whatever mode an older page had.

A test should drop t_bbs's primary key and make f_id nullable. It then seeds questions sharing an id, a reply without an id, and a question without one, and checks that each question keeps its place with the replies of its id, newest first. It should also check that only one statement is sent and that it still contains "limit 0, 10". Checking the written file's permissions would be worth adding.